Every table's soak test and launcher program test repeats the same preamble. It includes the real-table-run header and declares a `GameRun` alias over the table's rules, data view and profile factory, only to pass that alias on. The harness should take the table's three pieces directly, so each test file states just what is specific to its table.

Right now the table1 soak test includes engine/testing/real_table_run.h and defines `GameRun` as `engine::test::RealTableRun<Table1Rules, data_view, make_profile>` at namespace scope. It then calls `soak_table<GameRun>`. The alias has no other use. Every other soak file and every `TableProgram` fixture user does the same thing with its own table's types. I could keep the alias and only tidy it, but the harness can wrap the run type itself. So I want `soak_table` and `TableProgram` to take the rules type, the data view and the profile factory as template arguments. Callers then drop the header and the alias.

Here I drop the include and the alias and pass `Table1Rules, data_view, make_profile` straight to `soak_table`. The options stay as they are: the table name and `kRuleColours`. The soak.h template signature and the program fixture need changing to match, probably building the `RealTableRun` inside them. Tables that used `Tail` have that `using` moved into the anonymous namespace. The test should still run the thirty-minute demo play and fail on a stuck ball, exactly as before.